When a game controller is unplugged while the race is paused, the race must stay paused and its clock must hold still. Pressing P on the keyboard should then resume it, with the stick's last deflection cleared rather than stuck. No message box should appear. A player who loses the pad mid-pause should be able to carry on with the keyboard.

An existing test already covers unplugging during active racing: the race carries on and the mouse-style steering value stays where it was. The paused case is different. The pause was entered with Start on the pad while the stick was held fully over. The unplug path probably still acts as if the race were running. It may advance raceTime, drop the pause, or raise an error box. It may also leave the stick's last value in mouseY, so the car would keep steering hard once the keyboard resumes play. I need to trace what Unplug does to pause state and input, and make disconnection treat the stick as released. The pause flag and clock should stay untouched, so the keyboard P toggle remains the way back into Racing.

The test pins this down. It deflects the stick to -32768, pauses with Start, then unplugs and runs ten frames. It expects racePaused to stay true and raceTime to be unchanged. After P it expects phase to be Racing, mouseY to be 0.0f and no recorded message boxes. Touching P handling may shift how pause treats a race still being set up compared with the splash screen. PauseActsOnlyOnARunningRace should therefore be checked for both, with the device present and absent.